The helper that gives the user's home directory, when one is known, takes the whole interactive app and carries a loop-thread requirement. It only reads one project field. That ties a pure lookup to the event loop's thread contract and to app state it never touches, which makes it hard to reuse or test on its own. It should depend only on the project facts it actually reads.

Today homeDirOf takes an InteractiveApp and is annotated REQUIRES(ia.app.loopThread). It returns nullopt when ia.app.project.userBaseDir is empty and otherwise a view of that string. It has two callers. rebuildResourceCommands uses it to fill sources.homeDir. reloadResources passes it into loadSkills. Neither use needs anything from the app beyond project. Other helpers are moving the same way. skillPrompt, promptTemplatesOf and buildScopedModels now take just the agent directory, ProjectFacts or sub-state, so this helper should match them.

I'll change it to take const ProjectFacts& and drop the thread annotation. Both callers will pass ia.app.project. I could have kept the InteractiveApp parameter and just removed REQUIRES, but the function would still have to be handed the whole app to do its job. The returned string_view still points into project.userBaseDir, so its lifetime is unchanged as long as callers pass the live project and not a temporary. A test should check two things: an empty userBaseDir gives nullopt, and a non-empty one is returned byte for byte.